When element decoding fails, the message only says "ELEMENT NOT FOUND". It does not say which code was missing. An analyst facing a protocol with many rows, or a point model that lacks many codes, cannot tell what to fix. The message should name the failing codes as they were written, with all failing rows in one message.

Today `decodeElements` reports a bare `ElementNotFoundText` when a row's code cannot be matched. The part-lookup tests only check `messages.contains(ElementNotFoundText)`. Any other message slips through unnoticed, and so does the wrong text. Once the message names the codes, its exact form matters. The other decode test expects "ELEMENT NOT FOUND: " followed by the row codes joined with ", ". A `contains` check for the bare text would then never match, so the helpers have to compare against the full expected message.

In `decodedRow` I will treat the result as not found only when the messages equal exactly one `ElementNotFoundMessage` built from the trimmed code. That mirrors how the code is probably trimmed before lookup. Anything else non-empty should fail the test, so an unexpected message cannot pass silently. The `found` lambda in the empty-parts test gets the same strictness. It returns true on no messages. Otherwise it expects the single message naming the code exactly as written, including the leading "+" or the blank middle part.